Writing IGES and DXF output spends much of its time building short-lived strings. Every integer and real token goes through snprintf or to_string and a fresh std::string. Each section line is formatted through a stack buffer, and the packer classifies again tokens whose kind is already known. The output must stay byte-for-byte the same, but large exports should write faster and allocate less.

Right now igesInteger builds a new string with std::to_string, and igesReal and igesShortReal snprintf "%.12E" and "%E" into a local buffer. The Record builder and writePointerGroups pass these strings to packParameter, which presumably runs classifyToken and, for reals, shortenReal again on every token. writeSectionLine copies the data into a std::string, then snprintfs "%-*s%8d%c%7d\n" into a 96-byte buffer. To avoid all that, I'll add append-style helpers to the header. appendIgesInteger and appendScientific write into a caller-owned string, and appendPackedReal gives the already-shortened real. A packClassified/packParameter overload takes the TokenClass directly, so the packer skips classifying. I'll also keep a reusable `record` string in IgesWriterState so each section line reuses its capacity. I'm keeping the old string-returning functions as thin wrappers so other callers still work.

The risk is formatting drift. std::to_chars in scientific mode should round the same way printf does, apart from the lowercase 'e', which I uppercase. Non-finite values go through finiteOrZero as before. The right-aligned fields still have to widen when a number has more digits than the width, just as "%*d" does. The test should compare appendPackedReal with shortenReal(igesReal(v)), and both real formats with snprintf. It should cover halfway cases, the largest and smallest doubles, the smallest subnormal, three-digit exponents, -0.0, NaN and infinity, each with and without the last-token ending. The DXF put() also moves off vfprintf. Its callers still need a look.